In the document manager, dragging a file from the browser's file list onto the "Filename" box does nothing, although the box is meant to take drops from that list. The box seems to be wired to the file list before the list exists. Separately, when the manager is docked beside other panels and gets little room, its layout is squeezed until the folder tree, the file list and the stored-documents list are too small to use. Drag and drop from the file list should work. In a cramped dock the panel should stay usable, and scroll rather than crush its views.

The constructor builds the lower half first. That is the store form and the stored-documents list in a horizontal layout. Only afterwards does it call browser() while adding widgets to the vertical splitter. The store form is probably built in that lower half. storeForm() creates FilenameEdit as a TFilenameDropEdit and passes it FileList, which is the list view that browser() creates. Because browser() has not run yet at that point, the drop edit gets a FileList that is null or not yet set up. It never recognises the real list as a drop source. That explains why drags from the file list are ignored, and the fix is about ordering.

I considered two ways to fix it. I could set the source on the edit later, or I could reorder construction. Reordering is simpler and keeps the edit's constructor contract as it is. I will call browser() as the first statement, keep the result in a local, and add that local to the splitter where browser() used to be called. A short comment says why the order matters, because it is easy to undo by accident. I will also put Q_ASSERT(FileList) in storeForm() just before the edit is made. That way a future reordering fails loudly in debug builds instead of silently breaking drag and drop.

The cramped-dock problem comes from the splitter sitting directly in the widget's vertical layout. When the widget shrinks, the splitter shrinks with it and the views collapse. I will wrap the splitter in a QScrollArea with setWidgetResizable(true), so it still fills the space when there is room, and NoFrame so it doesn't add a visible border. The status line stays outside the scroll area, so it remains visible. I will zero the outer layout's margins so the scroll area uses the full width. A scroll area only helps if its contents refuse to shrink past some point. So I will give FolderTree and FileList a minimum height of 60 and StoredList a minimum height of 40. These are modest values that keep a few rows visible without taking over a large dock. The splitter's stretch factors of 3 and 2 stay as they are.

There are a few edge cases. When there is ample space, nothing should look different apart from the removed outer margins. Splitter handles still work inside the scroll area. The user can still drag a pane down to the minimum heights, but no further. The temporary folder's name changes elsewhere alongside this work, but it does not affect this form.

A test should construct the manager and then drag a file from FileList onto FilenameEdit, or inspect the edit's source list, and confirm that the filename is accepted. It should also check that the splitter is now inside a QScrollArea. Resizing the widget to a small height should keep the three views at or above their minimum heights and show a vertical scroll bar rather than shrinking them.